In the numbered-row commands A, C and S, a "?" typed anywhere on the line gives no command help. Users should get each command's own help for a "?" anywhere. Some tables also need their row count bounded by the numbers alone, not by a count limit.

Today NumberedRowId steps the cursor back and goes straight to ParseIdArgWord, so a "?" is handled only by whatever that parser does with it. I want CliNumberedRows to carry per-command help codes, helpAdd, helpClear and helpSet. I default them to 0 so existing table initialisers keep compiling and keep today's behaviour: with 0, a "?" after the number still lists the parameter rows. NumberedRowId gets a help argument and, when it is non-zero and HasHelpToken finds a "?", returns ShowHelp at that position before any parsing. The direct callers in the flow, alarm display and rule-clear code pass 0, so they keep working as they do now.

I also add kCliNoRowLimit (UINT32_MAX) for rowLimit, for tables whose numbers alone bound the rows. rowLimit 0 still means TabIsFull. Any other value is compared against TabRowCount, so UINT32_MAX should in effect never block an add. I rewrite that condition to test 0 first, so the sentinel is plainly a count. Tests should pin down four things: "?" anywhere with a help code shows the command help, a zero code keeps the parameter listing, the sentinel does not block an add, and rowLimit 0 still uses TabIsFull.